After a logger is found and logged on, the unload does not fetch the logger's data details. It only reports "No Schedules Transferred from … : not available yet" and logs off. That is true over TCP, over a serial line and over a dialled modem. The unload should do what the real program does: announce "Getting Data Details ...", read the status replies and the amount of logged data, name the schedule it looks at, and report "No Data Found for …" when the logger is empty. On a modem call, the line time should not be spent probing schedules one by one.

Today the step after logon is a placeholder. In the dial-up test the logger receives only the logon sequence (Q, /H/m/z STATUS1, Q STATUS1, /H TEST0) and then LOGOFF. The message list goes straight from "Found Hill Station on Com 5" to the "not available yet" line and then "No Data was Found to Unload". I am adding the data-details step, split by series. For a job-based logger it asks for the status replies, the current job and the job list, and reports when no jobs are found. For an older-series logger it sends P31, the status queries (STATUS10, /h/U STATUS1, STATUS10, /H STATUS1), then 2SV and 4SV for the amount of logged data. After that it probes the selected schedule A with /M/r STATUS1, UA and /m STATUS1.

The dial-up case needs its own handling. The direct-line tests expect the full probe. Over a modem, though, each exchange costs call time. So I stop after 4SV and skip the per-schedule probe. This probably relies on the logged-data amount from 4SV already showing that nothing is there. The messages still name "Hill Station : Schedule A" and end with "No Data Found for Hill Station via the Modem on Com 5", followed by the unchanged "No Data was Found to Unload". I should check that the connection description used in that message matches the one used in the "Looking for" line, so that modem and TCP runs read the same way.

This test should pin the exact message sequence, including "Getting Data Details ...". It should also pin the exact command list, so that any probe command slipping into a modem run fails the test. The existing checks still apply: the modem hangs up and the host side of the line is closed. The other run tests change with this too. Their "not available yet" lines become the job or no-data messages, and the job-based "no jobs" notice now also shows up as an information box.